The audit test's sample list reads poorly as documentation. Only some of its entries carry a comment naming whose entry it is, and one of those is a vague "her workstation" rather than a person. Because the audit log repeats an entry's comment, the expected log lines for remove, edit and undo mostly show bare seeds and address ranges, with nothing saying who was affected. The sample entries should each be labelled with a person's name, Linus, Ada and Grace alongside the existing Kay, so the expected audit lines show who each change touched.

The test drives the tool through a remove, an edit that reorders slots, a refused change and an undo, and checks each single audit line. Each entry in a line is printed as registration seed, PUID seed and address range, followed by the entry's comment in quotes after " # " when it has one. Today the removed entry at line 19 slot 3 (seed 816) has no comment. The 10.1.0.0 to 10.1.255.255 entry (seed 53) has none either. The 192.168.7.21 entry (seed 2712) is labelled "her workstation". Only Kay's 172.16 entry (seed 366) names a person. So the log gives a reader no idea whose entries other than Kay's moved or disappeared, even though it already shows comments.

I want the sample data to carry a name on every entry: Linus for the removed seed-816 entry, Ada for seed 53, Grace for seed 2712, and Kay unchanged. The list is probably built in a fixture elsewhere, perhaps the object behind `f.list`, so that is where the comments go. This file only has to follow: each expected string gains or swaps the quoted comment. I change the data rather than the tool, because the log already handles comments correctly. The test needs labelled entries to show that, not new behaviour. The other option is to leave the fixture alone and accept unlabelled lines. That keeps the test weaker, since only one or two entries prove that comments survive a move.

Several things must stay consistent. The edit line reports each entry at its new position with "was" its old one. The undo line reverses those positions. The same comment therefore appears in both places for Ada and Grace, and Kay's stays as it was. The remove line must show Linus, since the removed entry is echoed with its comment. The `afterAdd`, `afterRemove` and `current` snapshots are compared against files on disk. If they are literal text rather than read back, they probably need the same comments too, and I still need to check that. The refusal line sits between these steps and may or may not name an entry, so it needs a look as well. Reflowing the long string literals is only formatting.

What the test should pin down is that an entry's comment travels with it. It must come out verbatim on removal, and it must be the same whether the entry is described as moved forward by an edit or moved back by undo. Having every affected entry named makes any dropped or misattributed comment show up as a failing string match.